When a group operation fails partway, the panel goes on showing positions the module may no longer hold. Some groups may already have been switched, and the user sees a state that is not true. When one group's operation fails, the panel should read that group back from the module and show what it now holds. If that read-back also fails, the failure should be reported once and the position the panel already stored should be kept.

Reading the groups also throws away good answers. A query can return the group's state and still carry an error status, because an instrument error was queued earlier. Such a group should show the answer it got. Only a group whose query returned nothing should be marked unknown.

Today the reading treats every group whose query returns a failing status as unknown (-1). It still reads all six groups and lets only the last call's status decide whether anything is raised. The existing test pins that down: a -5 on call 1 leaves group 1 at -1. That rule is too coarse for a read-back after a failure, which is where reading matters most. With an instrument error already in the queue, a query can answer correctly and still carry kStatusInstrumentError. Throwing that answer away leaves a group unknown that the module has just described. What matters is whether the query wrote a value, not the status it returned.

So the reading has to tell "answered with an error status" apart from "wrote nothing". I will probably do that by having the reader notice whether the output was touched, rather than trusting the status. The fake query module has to be able to stage both cases. I'm giving it a set of call numbers that leave the value or reply buffer untouched while still returning their scripted status. Silent() checks the current call index, so it lines up with NextStatus.

The revised early-failure case needs groups of different kinds. Group 1 uses type 1 and an attenuation of 20, and call 1 is both kStatusTimeOut and silent, so it must come out -1. Group 2 is a switch whose reply "0,0,1,0" gives position 2, and it returns kStatusInstrumentError but answers, so it must show 2. The other groups read normally. Since the failures are not on the last call, lastStatus stays 0 and nothing is raised. In the second half of that test, which checks that a last-call time-out raises and stores nothing, the silent set must be cleared. Otherwise the stale entry for call 1 would leak into it.

The second need is a single-group read-back, ReadGroupBack, to run after one group's operation fails. It goes through the instrument's ReadBackGroups with a mask for just that group and runs under WaitCursor::Around like other instrument calls. Only that group's position is stored, and the rest of m_nGroupPos stays as it was. The scripted instrument fills the reading before a scripted failure raises, as the driver does. That makes the important edge case real. When ReadBackGroups fails, ReadGroupBack must not store the partly filled reading. It must report the failure through the usual path, giving "API failure." for a status that carries no module error. It must also leave the wait cursor balanced at depth zero.

The test pins this down with the scripted instrument. Group 2 starts at 1 and group 3 at 5. A successful read-back logs exactly "ReadBackGroups 2", stores 3 for group 2 and leaves group 3 at 5. Then I script a failure with m_readPositions offering 0. Group 2 must stay at 3, with one message and a wait depth of zero. That needs the scripted-instrument header in this test file, and it needs a set include for the fake's silent calls.

Beyond this file, the scripted instrument gains its ReadBackGroups override, and the group commands use a full read-back after a failed Reset that did not time out. The remote-control test then has to expect "ReadBackGroups 012345" after the failed OpenRouteList. I still need to check that the driver's ReadBackGroups and the panel-side reader both follow the new rule about written values.